Two number-formatting tests, FormatPlainNumber and FormatTwoDecimals, each declare their own identical local row type pairing a number with its expected text, and each store their rows in a std::vector. Tidy this so both table-driven tests share one row type and use a plain fixed table, without changing what either test checks.

Right now the FormatPlainNumber and FormatTwoDecimals tests each declare a local struct Row with the same two fields, a double x and a const char* text. Each then builds a const std::vector<Row> from a brace list of literal pairs. The duplication is harmless but noisy, and any further table test of the same shape would copy it a third time. I'll hoist one file-scope struct, with a short comment saying it is a number and the text it is written as, just above the first test and next to the blanks helper.

The tables are fixed literal lists and never grow, so a plain const array is enough and avoids a heap-backed container. The loops that walk the rows probably use range-for, which works the same over an array, but I still need to check each loop body. A rows.size() call or an explicit index bound would need changing. I should also check whether anything else in the file still needs <vector> before dropping the include. The row values and expected strings stay exactly as they are, so both tests pin down the same behaviour as before.